The main-window tests reach straight into the form's member pointers (Timer1, lblCurDir, lblTempDir, Toolbar1, imgToolbar, ListView1, cmdZip, the image lists). That ties every test to the form's class layout, so the form cannot keep its controls to itself. It also means a control that exists as a member but was never given its object name still passes. The tests should find each control by the name it carries in the window and assert exactly what they assert today. The test-only archive location should be settable without touching the form.

Right now the tests treat the form as a bag of public fields. They check form->Timer1->isActive() and interval() == 100, read and set text on form->lblCurDir and form->lblTempDir, and count form->Toolbar1->actions(). They map toolbar buttons through widgetForAction, compare form->imgToolbar->keys(), and inspect ListView1's columns, header texts and geometry. The zip tests click form->cmdZip, and the exit path triggers Toolbar1's last action. Each of these compiles only while the member stays public. Half the window is already reached by name, because the hidden-helper check walks "Picture1", "lblCurDir", "cmdZip" and others through findChild. So the tests are mixed in style.

I want the form's controls private to the form, and the tests to see only what the window exposes by object name. I'll give the shared fixture a typed lookup by name, used as control<QLabel>("lblCurDir") or control<QTimer>("Timer1"). ListView1 is touched so often that it gets a short accessor, list(). One more coupling sits in the ZipUp tests: they set form->zipUpArchivePath after the form is built. That has to become a fixture value, zipUpArchive, assigned before Form1Fixture::SetUp runs, so the form presumably receives it at construction. With that, the expected success text names the real archive path plus " Created Successfully", not the bare "/ZIPTEST.ZIP".

I considered keeping the members and adding friend access for the fixture. That still binds the tests to member names and types and checks nothing about object names. Looking controls up by name makes the object name part of what the tests guard, and it matches how the helper-control loop already works. The cost is that a typo becomes a runtime failure, not a compile error. So the lookup should fail the test on a null result rather than dereference it. I'd like that to be an assertion inside the fixture helper; that still needs a look.

The lookup has to reach more than widgets. Timer1 is a QTimer and imgToolbar, ImageList1 and ImageList2 are ImageList objects, so the helper must search QObject children by type. Each of these must be parented to the form and carry its object name, or the lookup returns nothing; I need to confirm the form sets every name. The start-up test with the work folder present builds a second form through makeForm(). There the fixture's helper would look in the wrong window, so that test calls second->findChild<QLabel*>("lblCurDir") directly. The parameterised exit paths get a Form1Fixture& inside a lambda, so the helper must be reachable from outside the fixture's own test bodies.

Beyond this file, the same substitution runs through the zip dialog, zip-up and working-set tests. addWorkingSetRow and iconOf go through list(), and the ImageList1/ImageList2 key, size and pixel checks go through the name lookup. cmdZip clicks become lookups of a QPushButton. Every use of the old public members has to go, or the build fails once the form hides them.

The tests should pin down the same behaviour as before. The timer is active at 100 ms and the four working-set buttons are off. The labels start empty, and a second form shows "Label2" with an unchanged title. The toolbar still has ten actions with their tooltips and icons, all visible inside the window. The image list keys keep the same order. The list has six columns with the same headers and fits without a horizontal scroll bar. Because every lookup now goes by name, the same checks also confirm that each control is registered under the name the tests use.